The loop in WriteCocktailPage that emits one table row per material is hard to read. It indexes into materials by position and reaches for .first and .second. I want it rewritten so the ingredient and quantity are named directly. The generated HTML must stay byte-for-byte the same.

Today the loop walks materials by index. Each entry has an ingredient in .first and a quantity in .second, and the loop checks the position to decide row markup. A "<TR>" opens every row after the first, and only the first row gets "</TR>" after its cells. Later rows are left open until the next row starts, as the existing comment says. That layout is deliberate and must not change. I only want the loop body to read in terms of ingredient and quantity. So I'll iterate with a range-based for and structured bindings. A boolean first flag, cleared at the end of each pass, stands in for the i > 0 and i == 0 checks.

The cell text still goes through EscapeHtml exactly as before. The table cells and CRLF line endings stay unchanged. An empty materials list still produces no rows. A single material still gets its closing "</TR>". A test should render pages with zero, one and several materials and compare the output to what the current code produces.